When a cell's text contains characters that Windows-1251 cannot hold, the refusal message appears, but the text the user typed is simply lost. The user should get the refused text back in the cell's editor so they can fix it rather than retype it. This should happen both on Post and on Enter.

Today setData in DataGridModel refuses unencodable text through refuseEdit, which shows a message, and returns false. commitEditor then closes the editor, so the row keeps its old value and the typed text is gone. The model is the place that knows what was refused and for which index, so I want it to say so with a new signal, textRefused(index, text). EditGrid then reopens the cell with that text, and the navigator path and the Enter path both go through the same route. To do that, EditGrid overrides setModel to connect to the signal, disconnecting from the old model first. The message box takes the focus, so I defer the reopen with a zero-delay timer. Inside it I hold a QPersistentModelIndex and check that the cell is still valid and editable before calling edit() and filling the QLineEdit.

openEditor becomes public so the tests can find the editor even when the focus has not come back yet. The Cancel button has to discard the editor instead of committing it; otherwise a reopened editor would refuse again and block the cancel. The Post test should check the exact message text, and both tests that the editor comes back holding the typed text. They should also check that deleting the bad character and posting saves the row, that Enter behaves the same way, and that Cancel returns the data set to Browse with nothing written.